When a recording is replayed into the history view, any sweep the history store turns down, for instance one whose time does not exist or whose frequency is not valid, vanishes without a word. The user sees gaps and cannot tell whether the file was damaged or the view is wrong. The replay window's status line should count these sweeps and say that they could not be shown, the same way it already reports trimmed rows and skipped lines. The replay window should also keep its remembered place and size through the program's shared preferences, as the other windows do.

Right now rowsCame passes each RecordRow in a batch to history_->append and ignores what comes back. append reports whether it took the row, so a sweep with an impossible time or frequency is thrown away and nothing records it. showStatus is only called when the gap between appendedCount and rowCount changes, meaning when the memory limit lets old rows go. A batch made up only of refused rows therefore leaves the status line as it was, and the user has no sign that anything is missing.

I'll keep a running refused_ count. open() sets it back to zero along with skipped_ and failure_, so every file starts fresh. In rowsCame I note the count before the loop, add one for each append that returns false, and call showStatus when either the dropped count or the refused count has changed. showStatus then adds a "%1 sweeps could not be shown (no valid time or frequency)" part to the parts it already joins with semicolons. I'd rather count the refusals here than ask the store, because the store's appendedCount plus rowCount only cover eviction, and a refused row probably touches neither. I also want to check that append actually moves no counter when it refuses, so that a refusal does not also show up as a dropped row.

On geometry: this file, like the history window and the signal list, builds QSettings("qv7m","qv7m") on its own. preferences now has readGeometry and writeGeometry, which use that same organisation and application with an explicit native, user-scope format, so what was saved before is still found. I'll use them in saveGeometryNow and showEvent and drop the QSettings include. The key and the rule of restoring only once stay the same.

A test should replay a file that includes a sweep with an invalid time. It should expect the other rows to arrive, a status line that names one unshown sweep, and the count to go back to zero when a second file is opened. A batch with no refusals and no eviction should leave the status line unchanged.